The sensor simulator always stores whatever the write requests 1 and 3 send into its RAM or EEPROM sets. A host that needs to check how it reacts when a sensor accepts a write but does not keep it cannot do so. Add a simulator option for that, settable from the command line as --ignore-writes.

Today the handler for commands 1 and 3 picks the destination set, ram[set] for command 1 or eeprom[set] for command 3. It copies r.values into that set with memcpy, marks the EEPROM for saving on command 3, and answers only if opt.answerWrites is set. I want a second option, ignoreWrites, that skips both the copy and the *saveEeprom flag but leaves the rest alone. The request still returns nothing or, with answerWrites, a frame built from dst. Since dst is then untouched, the answer echoes the old contents. That is the point: a host reading back or checking the echo should see the write did not stick. Skipping the whole case would also suppress the answer, which mixes two faults.

Alongside this, Options gains the field with a false default. There is a setIgnoreWrites setter under the mutex, like setAnswerWrites, plus the --ignore-writes flag and its usage line. A test should write a set with both options on and check that the answer and a later read carry the old values. It should also check that command 3 does not mark the EEPROM for saving.